The TimeZone object reports Bias and DaylightBias as single fixed minute counts. For many zones one pair of numbers cannot describe the offset correctly at every date, so callers can get misleading values. The object should stop offering these two properties.

Right now TimeZoneObject::get_Bias and get_DaylightBias each run CheckFault. Each then maps id_ to an IANA name with platform::IanaFromWindowsId and asks platform::ZoneOffsets for a standard and a daylight figure. If the lookup fails they return E_FAIL. Only after that do they check for a null out pointer, and then they return the negated value. The interface comment says DaylightBias is the minutes added to Bias (-60, or 0). The code instead returns -daylight directly. Whether that matches depends on whether ZoneOffsets gives a delta or a full offset, which I would need to check. Either way, a zone's rules change over time, so a single pair of numbers fixed at no particular date is not a good answer.

I could fix the arithmetic. But any correct version needs a reference date that these getters have no way to take. So I am dropping both, rather than keeping a number that looks authoritative but can be wrong.

The pure virtuals come out of the TimeZone interface along with the overrides in TimeZoneObject. The <cstdint> include can also go from the interface header once nothing there uses std::int32_t. Any remaining callers, and any fault-injection setup that names "TimeZone.get_Bias" or "TimeZone.get_DaylightBias", still need a look and probably need removal. Tests should pin down that get_ID and get_Name behave as before. Tests that exercised the bias values should go.